When the service refuses a GetBanners call, `zerva-cli banners <album>` prints nothing and exits as if the album simply has no banners. It should instead fail with the failure exit status and put the service's own error text on stderr. That way scripts and users can tell a refusal apart from an empty list.

Right now ListAlbumBanners returns an empty vector whenever the answer is not Ok. Its header comment even says failures stay quiet. So RunBanners can't tell a refusal from an album with no banners: it loops over nothing and returns success. The information is lost inside the helper. I'd rather keep the vector return than switch to a result type, because other callers probably use it as is and the banner-download path builds on the list. So I'll add an optional error out-parameter that defaults to null. It gets the answer's message, or "error " plus the code when the message is empty. Then RunBanners checks it, writes the text to err with the album id, and returns kExitFailed.

The test should inject a GetBanners fault carrying the message "Banners are off". It should check for kExitFailed, empty stdout, the service's text on stderr, and no "No banners" wording there.